The setup step that writes the Monte Carlo and temperature-scan shell scripts still takes its inputs from a separate staging record inside the transport library's namespace. That record renames every setting (node count, simulations per core, start/end/delta temperature), so the code no longer reads the same as the input keys or the shell variables it writes. The setup tool should own these writers and read the parsed setup settings directly, with the same field names the scripts use. The generated scripts, their warnings and their refusals must stay byte-for-byte the same.

Today the Monte Carlo writers live in quask::transport::setup and take a StageValues. Its fields have their own names: nodes, walks_per_job, start_temp, end_temp, delta_temp, carriers, mcname. Each writer maps them back to the input names. It passes pairs like {"node_number", v.nodes} to refusal and emits shell lines such as "nnode=" from job_count(v) and "psimu=" from *v.walks_per_job. So there are three vocabularies for one quantity: the input key, the staging field and the shell variable. The staging record is also a layer that has to be filled from the parsed settings before any script is written. The other script writers for master equation, transfer integrals and reorganization energy share this shape, so the move has to cover all of them together.

I want these writers in the setup tool's own namespace, quask::ct_setup, reading the parsed settings directly. I'll use field names that match the shell variables: nnode, psimu, startt, endt, deltat, plus mcname and ppn. One option is to keep StageValues as a thin adapter, or a type alias, so the bodies stay unchanged. That keeps the translation layer and the renamed fields, which is the confusing part. It's better to change the signatures once. Carrier selection changes too: instead of chosen(v.carriers), I'll call chosen(s) and let it work out the carriers from the settings. That helper is shared through stage_text.hpp, so its overload needs a look.

Leaving the transport namespace means transport's types must be named in full: transport::GeneratedText, transport::Piece, transport::value. Refusal behaviour must not move. write_mc_track still refuses when node_number or simulations_per_core is missing. write_mc_prepare_temp also checks the three temperatures and names delta_temp as the special key. In both, the optional fields are read with * only after the refusal check returns empty, and that order stays. write_mc_track_temp has no refusal and only needs the carriers.

The top-level write_monte_carlo_scripts keeps its guards. It computes walks only when both nnode and psimu are set, multiplying job_count(s) by *s.psimu, and warns when walks is above 9999 because the track names have four digits. It warns when deltat is set and below 1. job_count still multiplies *nnode by ppn as long long, so large node counts can't overflow an int. The three scripts are still written and announced in the same order: mc-prepare-temp.sh, mc-track.sh, mc-track-temp.sh.

Elsewhere, the transfer-integral writers take the neighbour rank lists directly as size_t values instead of reaching into the staging record. That lets two_digits(im + 1) drop its cast to int. The master-equation job header include gets renamed, and the threshold field becomes integral_threshold. Test fixtures must switch to the new namespace alias and settings type, for example setting endt instead of end_temp. Some script-running tests get longer timeouts, probably because they run the full generated scripts.

Tests should pin down that the generated text is unchanged. The same settings must give identical mc-track.sh, mc-prepare-temp.sh and mc-track-temp.sh. A missing node_number or simulations_per_core must still give the refusal script and no submission. The over-9999 and delta-below-1 warnings must still go to err. The existing guard tests, such as a refused submission removing its marker and an unreadable mpi.dat ending the gathering loops, should keep passing against the new types.